Exporting the mix to a compressed file (Ogg Vorbis or MP3) runs in two stages: the mix is rendered to a temporary file, then that file is converted. Both stages share one progress record. Today the record can finish when the first stage ends, so Cancel in the progress dialog no longer reaches the conversion. The bar also does not show the conversion's own progress. Separately, if a track's source file turns out shorter than its length, a render or container export can leave a file that goes silent or a stored track shorter than described. Cancel must work in every stage, the record must finish only when the final file exists, and a cut-short source must fail with a message naming the track and leave nothing at the target.

The render thread in k_threadExportTovix ends a clean run by setting the progress fraction to 1.0. That finishes the record. For a plain WAV export this is right. For a compressed export it is wrong, because the document runs the render as the first of two stages on the same record. The progress dialog only stops a record that is new or running, so once the render has finished it, a cancel during the Vorbis or MP3 conversion is dropped and the job runs to the end. The conversion also has no way to reset the message and fraction to its own.

I'll split the render into renderTovix with a lastStage flag, kept in g_lastStage. k_exportTovixToAudioFile keeps its behaviour. A stage variant, k_renderTovixStage, leaves the record running. Each later stage starts with KProgress_beginStage. It moves the record to running with a compare-and-swap that refuses any negative (ended) state. It sets the stage's message, total, done count and fraction, and it reports failure if a stop arrived in the meantime. I prefer this over having the document re-create or re-arm the record between stages: a fresh record would lose a cancel made in the gap, and one record is what the dialog holds.

Testing a cancel that lands inside a stage is racy unless the stage can be paused. So I'll add a test seam. KProgress_holdStage names a stage, which can also be set from TOVRA_TEST_HOLD_STAGE. KProgress_holdPoint blocks that stage once it is under way. In the render it is called only after some frames are written, so the bar has moved. KProgress_waitHeld lets the test wait for the pause. Clearing the hold releases the stage.

The short-source failure is a separate gap. The mixer can report the first track whose source ended early through so_renderSourceEndedEarly. That call stores the track name under a mutex, and only the first report wins. The render loop then marks the write failed and requests a stop. The failure message must carry the track's name, and the flag must be reset per render under the same lock. The container export (MeskToOgg5) needs the same treatment at its own "export" hold point, and the existing frame-count check stays as a backstop. Both writers should already discard their output through the safe-file path on failure; I still need to check that for the container writer.

The tests pin this down with parameterised cases. In the stage cases, a cancel comes during the render of a plain WAV job, the render before Vorbis, the Vorbis compression, and the MP3 compression. Each case checks the stage's message and that the record is still running with progress below 1.0. It then applies the cancel the way the dialog does, expects a result of 0, and expects only a.wav left in the directory. A bounded wait followed by releasing the hold keeps a lost cancel from hanging the test. A companion test checks that a compressed job that is not cancelled returns 1, finishes its record, and leaves exactly the source plus one output.

For short sources I truncate a.wav to 1044 bytes in two ways: before the writer opens it, and while the writer is held mid-way. This covers the render, a PCM container and a Vorbis container. Each case expects a non-1 result, a failed record, a message containing "A" in quotes, and no leftover files. Stderr is captured so that failures are easier to diagnose.